The export macro block in the app entry-point header uses indented preprocessor directives ("#  if", "#    define"), which doesn't match the flat, unindented directive style used elsewhere. Please bring this header in line with the project's formatting convention. Behavior must stay identical on every platform.

Right now the header picks TIVU_APP_EXPORT through nested conditionals. On _WIN32 it checks TIVU_APP_BUILD, giving __declspec(dllexport) when building the library and __declspec(dllimport) otherwise. On other platforms it uses __attribute__((visibility("default"))). The nested directives are indented after the hash. This is purely a style mismatch, probably with the formatter settings the rest of the project uses, since directive indentation looks off by default there. I'll flatten every directive to column zero and keep the same branch order, macro names and values. That leaves the preprocessor output unchanged.

The risk is getting an #else or #endif attached to the wrong #if once the indentation is gone. I'll recount them: two #if, two #else, two #endif, pairing inner before outer. No other file needs to change for this. The only meaningful check is that the library still builds and exports correctly on Windows and non-Windows. A quick preprocessor dump for each combination of _WIN32 and TIVU_APP_BUILD would confirm the macro expansions are identical.